When a new audio output refuses to open and the engine falls back to the previous device, the song and settings come back, but playback does not. The play position, the loop range and whether the transport was running are lost, so the user suddenly hears something different. After a failed device switch, the transport should resume at the same musical position, to the tick, with the same loop and running state the user had before.

Today `reconnect()` keeps the song and the input routes, then calls `loadSong(song, true, 44100.0)`. If that throws, it tries once more and reapplies the routes. Nothing carries the transport across, so the reloaded song starts from a fresh staging transport. The reload can also change the sample rate, so I cannot copy sample positions straight over. Before reloading I want to capture the position as a tick using `song.tickAtSeconds(positionSeconds())`, the loop bounds converted from samples to seconds at the old `impl->sampleRate`, and the `running` and `loopEnabled` flags. Afterwards I restore them through the public `setLoop`, `seek(secondsAtTick(...))` and `play()`. Those calls convert back at whatever rate is now active. One restore lambda covers both the first load and the fallback path, and on the fallback path it runs after the routes are reapplied. I use `positionSeconds()` and not the staging position because it is what the user actually hears.

In the existing fallback test, I set a 0.5–3.0 s loop at 48 kHz, seek to 1.0 s, play, and run a single 64-frame callback. That way the heard position has moved past 1.0 s. After the broken output fails, the test checks that staging is still running and looping, that the loop bounds are 24000 and 144000, and that the position matches the heard time within a millisecond.